The nutrition MCP benchmarks and tool sources pull in project headers by bare relative names such as "tools/disabled_plugins.h" or "disabled_plugins.h". They depend on whichever include directories a target happens to add, and they hide which component a header belongs to. The executable-directory override that benchmarks use to point the scan at a scratch tree should be reached through the testing surface of the Brasko library. The code should build against headers named by their full project path, and the benchmarks should keep measuring exactly what they measure now.

Today the disabled-plugin benchmark includes "tools/disabled_plugins.h" and the list benchmark includes "nutrition_mcp_tools.h". Both rely on include paths that only make sense from inside the nutrition source folder. I want every consumer to use the angle-bracket path under dravo/mcp/nutrition, with tools/ for the tool helpers, so one spelling works from sources, tests and benchmarks. The tool sources themselves (disabled_plugins, the read-only list/describe tools) get the same treatment. The build probably needs its public include root adjusted so these paths resolve. That still needs a look in the build files.

The second part is the override. Both benchmarks call setExecutableDirOverride to point DisabledPlugins at a scratch installation, then clear it with std::nullopt. I'm moving those calls to Brasko::testing::setExecutableDirOverride, which means including brasko/testing.h next to executable_dir.h. The include of executable_dir.h stays, since nothing else about the call sites changes. I keep every pairing of set and reset intact. BM_DisabledPlugins, ScanMedianSeconds and RunList each restore the override before returning. That matters because a stale override would leak into the next benchmark. The sanity check that compares DisabledPlugins().size() with disabledWithinReach before timing also stays.

There is no behaviour change to test. The check is that everything compiles with the new include paths and that the benchmarks still report the same "found" and "listed" counters. A few nearby test files get only formatting reflows, with no semantic effect.